The logbook tests build their working folder from GoogleTest's temporary folder plus the current test's name, wipe whatever is already there, and never clean up afterwards. Two runs of the suite at the same time land on the same path and can delete each other's files, and leftovers pile up. The sound tests already have a helper that makes a fresh, unique temporary folder and removes it again, but it sits among the sound tests and depends on the wave writer. I want every test to have such a folder without pulling in sound code, so tests never collide.

Today `TempFolder` lives next to the sound tests. Its constructor runs `mkdtemp` on a "korvane-sound-XXXXXX" pattern under `::testing::TempDir()` and removes the folder when it is done, restoring permissions first. It offers `write` and `writeText`, and it also offers `writeTone`, which wraps `waveFileBytes(toneSamples(ms, rate), rate)`. The free `toneSamples` in the same file builds a 440 Hz sine at 16000 amplitude. Because of that, the helper includes `sound/synth/wave_writer.h`, `<cmath>` and `<numbers>`. The logbook test does not use it. Its `Folder` struct joins `TempDir()` with `current_test_info()->name()`, calls `remove_all`, and recreates `korvane` inside.

That path is the same for every process running a given test. Parallel runs, or two builds sharing a temp directory, would trample each other, and `remove_all` on a name we never created is risky. The fix for the logbook test is simply to use the same unique-folder helper the sound tests already trust. That only works if the helper no longer drags in the synth code.

So I move `TempFolder` into `tests/support/temp_folder.h` and strip it down to folder handling, `write` and `writeText`. I rename the pattern to "korvane-test-XXXXXX", since it is no longer sound-specific. I also extend the class comment to say why it exists: tests and whole runs never meet on a path. The tone writing moves into a sound-side helper header, `tone_file.h`, as a free function `writeTone(dir, name, ms, rate)` built on `dir.write`. `toneSamples` probably goes with it. I could have made a sound-specific subclass of `TempFolder` instead. But a free function keeps the support class plain, leaves each fixture's `dir` member unchanged, and lets callers mix `writeTone(dir, …)` with `dir.writeText(…)` freely. The SDL tests still call `dir.writeText` for a non-wave file, so `writeText` must stay on the class.

The new `writeTone` has to keep the 22050 default rate. The SDL output tests call it both with three arguments and with an explicit 8000 or 48000. In the logbook `Folder`, member order matters: `own` is declared before `path`, so `path` can initialise from `own.path()`. The constructor then only creates the `korvane` subfolder, with no `remove_all` needed. Since that code lives in `korvane::logbook`, I refer to the class as `testing::TempFolder`. The permission tests in the play-wave checks still depend on the destructor restoring access before deletion, and moving the class does not change that.

Beyond this file, each sound test swaps its `temp_folder.h` include for `tone_file.h` and rewrites `dir.writeTone(...)` as `writeTone(dir, ...)`. That covers the play-wave checks, the SDL output tests, the Pulse playback tests and the sound-folder test. The sound-folder test only changes its include, presumably because it uses the tone helpers. The build rules still need a look. The support library must compile the moved source, and the sound test target must compile the tone helper and link the wave writer. The logbook test target must not need the synth library at all.

Behaviour should not change, so the existing suites are the check. Every sound test should build and pass with the new call form. The logbook tests should pass with a per-instance folder, and running that binary twice at once should no longer cause interference. It is worth confirming that no folders named after tests are left in the temp directory afterwards.